The tool-output stage is too slow and too memory-hungry on very large tool results. A result of millions of short lines, or one huge line such as a minified JSON dump, costs more to analyse than everything else the stage does. Separately, the stage still edits tool results of the newest turn that sit in the cached prompt prefix, even when it only cleans them, so the next request in the conversation misses the prompt cache. Large outputs should be handled in time and memory close to their size. Those newest-turn results should stay byte-for-byte unchanged unless they can be recalled in full.

Today `template_fingerprint` builds one large string: the template text of every line, joined with a `TEMPLATE_SEPARATOR` byte. It then hashes that string with `hash::siphash13`. Reaching the lines goes through `tools::split_lines`, which makes a vector of views. Each line also goes through `templates::template_of`, which likely also holds the line's values. The line-count checks in `apply` are built the same way. The query-word pass, the newest-turn pass and the `too_short` test all call `split_lines(...).size()` just to compare against `settings_.min_lines`. On an output of millions of lines, that means a vector of millions of views per check and a concatenated copy roughly the size of the input.

I want to stream instead. For counting, a `for_each_line` visitor plus a `count_lines` built on it in the tools header gives the same count as `split_lines` without building a list. I have to check that it matches `split_lines` exactly: a "\r" before "\n" is dropped, and a final line break does not start an extra line, so the `min_lines` thresholds keep their meaning. For the fingerprint, I feed a `hash::SipHasher13` seeded with 0, 0. Each line's template text goes in, then the separator as a byte. The fingerprint is compared across requests to find repeated outputs, so the streamed hash must equal the one-shot hash of the old concatenation. I am relying on the incremental hasher to be equivalent to `siphash13`, and I still need to confirm that. I also need confirmation that `templates::template_text` returns the same text as `template_of(line).text`.

The query-word pass has a second cost. A text joins the query words when it has fewer than `min_lines` lines. A one-line minified JSON blob of megabytes gets normalized, passes that test, and then gets lexed word by word. I skip any text over 16 KiB before calling `normalize`, so such a blob costs nothing. A line-count test cannot catch this case, so a plain byte bound is the simplest rule. It does mean a short but wide note no longer raises matching lines. That seems acceptable.

The newest-turn loop is the behavioural change. It normalizes every non-exempt result. If a recovery key exists, the result has enough lines and compression succeeds, the loop writes the recall hint. In every other case it writes back the cleaned text whenever `normalize` changed anything. Those results are in the frozen prefix, so even a whitespace or escape cleanup changes bytes the provider has cached. With this change, a result absent from `request.model_recovery` is skipped before normalizing. A result with a key but fewer than `min_lines` lines, or whose `compress_shaped` returns nothing, is left as it arrived. Only a successful recall-hint rewrite touches it, because the caller can give the full text back.

Other parts move with this. The template collapse gets a compact table of line start offsets, and the shaped compressors pass the original line count into `rebuild`. The `too_short` check for ordinary compressible outputs keeps its logic and only switches to `count_lines`.

Tests should pin several behaviours:
- Outputs that differ only in numbers still share a fingerprint, and the fingerprint equals the value from the old concatenation.
- `count_lines` agrees with `split_lines(...).size()` on empty text, "\r\n" endings and a trailing newline.
- A single-line text over 16 KiB adds no query words, while one just under the limit still does.
- A newest-turn result with no recovery key, and one with a key but too few lines, come out byte-identical even when they contain text that `normalize` would clean.
- A long result with a key still gets the recall hint.